Solid-filled hatches show only as outlines in the drawing view, because their boundary loops are drawn as plain lines. A solid hatch should appear as a filled area, with every boundary loop taking part, and box measurement should stay as it is.

Today emitHatch finds the boundary section, switches into the hatch's OCS, and walks each loop from one group 92 to the next. Each loop is emitted as lines, either a bulged polyline when flag bit 2 is set or the other edge types otherwise, so a solid hatch and a pattern hatch reach the sink looking the same. The sink now offers nextLoop and endFill. Those mark where each loop's lines begin and where the filled area ends, and WireSink records them as index ranges into its lines. So I only need to bracket the lines that are already emitted: call nextLoop before each loop and endFill after the transformed walk. The line emission itself stays as it is.

Whether the hatch is solid comes from the first group 70, which tags.integerOr(70, 0) returns. A value of 1 means solid. I skip the calls when e.forBox() is true, because measuring the box needs no fill. Pattern hatches don't get these calls either. A test should check that a solid hatch with two loops produces one fill whose two loop starts line up with the first line of each loop, and that a pattern hatch produces no fill.